The shared test helpers still use lowerCamelCase names: writeFile, readFile, runCommand, and the temporary folder's path() accessor. Everything else in the project uses PascalCase for functions and methods, for example SetTime, TextData, NoiseData, Tree, ZipArchive::Close and SkinLocator::ForStartup. So every test reads with two naming styles mixed together. The helpers should follow the same PascalCase convention, and every test that calls them should be updated so the whole suite builds and runs exactly as before. Only the names change, not the behaviour. This keeps the test code consistent and easier to read and grep.

Today the zip interop test calls the shared helpers writeFile, readFile and runCommand, and it asks the temporary folder object dir for its location through dir.path(). Nearby it uses helpers of its own, such as SetTime, TextData, NoiseData and Tree, and these are already PascalCase. The library calls it makes are PascalCase too: ZipArchive, Close and ExtractEntry. The lowercase helpers are the odd ones out. They live in the common test support code that several test files include, so the inconsistency shows up across the whole suite and not only here.

I am not changing what any helper does. I am renaming writeFile to WriteFile, readFile to ReadFile and runCommand to RunCommand, and the temporary folder's accessor from path() to Path(), in the shared helper header. Then I am following every call site. In this file those call sites are Tree, which reads file contents, and SetUp, which probes for zip, unzip and python3 and writes the source tree, the stub and zipper.py. The helper that runs a command and then unzip uses both RunCommand and dir.Path(), and FolderMarkersAsUnzipReadsThem writes markers.py. Other test files need the same treatment: the skin locator and skin dialog tests, where the helpers are qualified as test::WriteFile, the zip open and volume tests, and the hostile-input tests. Any other user of the old names needs a look as well, because nothing should keep the lowercase spelling.

I could keep the old names as aliases or forwarding wrappers that point at the new ones, which would make the rename gradual. I'd rather not do that. Two names for one helper is exactly the inconsistency I am trying to remove, and the compiler already finds every stale call for me. The test files are the only consumers, so a single sweep is small and can be checked mechanically.

A few details need care. The path() call on a TempDir is a different thing from std::filesystem::path and from directory_entry's path(). In Tree, entry.path() comes from the recursive directory iterator, so it must stay lowercase, and the same goes for the entry.path() passed to SetTime. A blind text replacement of path() would break those calls, so I am only renaming calls made on TempDir objects such as dir, start, installed, scratch, m_bundled and m_user. The operator/ that builds paths like dir / "src" belongs to the temporary folder type and keeps working unchanged. The embedded Python scripts and shell command strings are data, not identifiers, so they stay exactly as they are. The skip condition in SetUp keeps its check that RunCommand returns something other than 0. The unzip step keeps its tolerance of status 1, the warning unzip gives about a program placed in front of the archive.

The change also touches call sites where clang-format decides the wrapping. Because the names keep the same length, the continuation lines stay aligned, for example the wrapped argument of the stub write and the long RunCommand condition in SetUp. I still plan to run the formatter so nothing drifts.

No new test is needed. The existing tests are the check, and they should all build and pass with the same results and the same skips. On machines without zip, unzip or python3, the interop tests should still skip with the message "zip, unzip or python3 is missing". Once everything is updated, a search for the old lowercase names across the test tree should find nothing.